The start-input function is named `checkStartInputs`, yet it parses the Play数, 設定 and Sim回数 texts and returns the values, not only what is wrong. The name misleads readers. It should be named for what it yields, and the naming rule should be written down so that new helpers follow it.

`checkStartInputs` parses the play count and returns either a filled `StartInputs` or the first `InputError`. That is a read: it hands back values or a failure. Elsewhere the convention is probably that a `check*` function reports only a problem or nothing, so this name suggests a validator whose result callers can ignore. I'll rename it `readStartInputs`. Its signature and behaviour stay the same. The header comment will say "Reads" and "Returns the inputs, or the first failure", plus one sentence stating the read/check distinction. I'm not splitting it into a check and a separate parse, because that would parse twice and the two could drift apart.

Callers must follow the rename: `StartController::checkInputs`, the CLI `play` path and the tests. The controller's doc comment refers to the function by name, so it needs updating too. `checkInputs` itself keeps its name for now. The existing tests already pin the error order, messages and the memory refusal. They need only the call sites changed, which shows that behaviour is unchanged.